The tests' Firebird server is moving off the program's built-in SYSDBA password, so that a test can tell when the program actually sends what ISC_PASSWORD holds rather than falling back to its default. Runs of the program from tests that don't set ISC_PASSWORD must still reach the server, so by default they should connect with the tests' server's password. A test that sets ISC_PASSWORD itself, even to empty, must keep full control of it.

TRunningQorita builds the child's environment by copying the test process's own variables, dropping any whose name matches an entry in AEnvironment, and then appending AEnvironment. With nothing said about ISC_PASSWORD, the child gets whatever the test process inherited, or nothing at all. In that case the program uses its built-in "quillbark". Once TTestDatabase::Password() returns the server's different SYSDBA password, every plain RunQorita call would fail to log in. I don't want every call site to pass the password, so the default belongs here. I copy AEnvironment into a local list. If no entry in it is named ISC_PASSWORD, I add "ISC_PASSWORD=" plus TTestDatabase::Password(). Then I use that list both for the replacement check and for the append. The test process's own ISC_PASSWORD is therefore replaced too.

The check is on the name, not the value. That way "ISC_PASSWORD=" (empty), which the credentials tests use for their Unset and Empty cases, still counts as given and is not overridden. Otherwise those cases would silently test the server password. The header comment on RunQorita needs to state this default. The credentials tests should pin down that a user whose password is the built-in one can log in with no ISC_PASSWORD, and that SYSDBA works when given the server's password.